The reader process class waits for its child in two places, a normal finish and a kill-and-cleanup path. Each place has its own loop that retries when a host signal interrupts the wait. I want a single shared wait so the two paths cannot drift apart in how they handle interruptions.

Today the finishing path closes the socket and then calls waitpid on pid_ in a do/while loop that retries while the result is negative and errno is EINTR. It then judges success either from the exit status or, when the host reaps children itself, from errno being ECHILD. The kill path sends SIGKILL and spins in an empty while loop that has the same EINTR condition, passing a null status. The logic is the same in both places but is written twice. I'll move it into one private member that takes a status pointer, which may be null, and returns what waitpid returned. Because the caller's ECHILD check reads errno right after the call, the helper must return directly after the final waitpid without touching errno.

Behaviour should not change. A test should confirm that a clean exit still counts as success, that a reaped child (ECHILD) is still accepted, and that a wait interrupted by a host signal still completes on both paths.